Joining a folder's path with one of its entry names always builds a new string. A walk that extends the same path entry after entry, as Trash and shredding deletes probably do since they work by path, pays for a fresh copy of the whole prefix each time. It should be able to extend a path it already holds, with the joined result unchanged.

Today PathOf allocates an uninitialized QString sized for Folder, an optional '/' and NativeSize(K) units, since a name never takes more units than bytes. It copies Folder in, decodes the native name with KVDecodeNameInto and truncates to what was written. The only output is a new string, so a caller holding a growing path copies its prefix again for every entry. I'll move the work into an in-place variant, AppendName, that resizes the caller's string to the upper bound, adds the slash unless the string already ends in '/', decodes behind it and truncates. PathOf then reserves, appends Folder and calls AppendName, so it keeps one allocation and returns exactly what it did before. I take the write pointer only after the resize, because resizing may reallocate or detach.

The edge cases stay as they are. A folder ending in '/', such as the root, gets no second slash. An empty folder still yields "/name". The header comment and declaration need updating. Tests should pin that PathOf output is unchanged for names that decode to fewer units than bytes. The deep swapped-link walk tests, now also run with shredding and the Trash, should keep passing.